A text area that has been freed still behaves as if it were partly alive. Setting, adding, selecting or formatting text on it, locking and unlocking it, or pasting into it should all do nothing, and it should report empty text, zero lengths, cursor 0 and no selection. Asking where a character or line sits must not reach the platform control, which no longer exists. Separately, unlocking a locked area must restore the selection it had when it was locked, even if the selection was changed while it was locked.

Each platform's text area handles clipboard commands, the read-only flag and change/selection events on its own. Windows keeps a `readonly` member set in `Create` and switches over cut, copy, paste and print in `Activate`. GTK does the same through clipboard calls and guards only with `!_view`. GTK also never clears `_view` on free and never disconnects its buffer signals, so a freed area can still forward `Changed` or `MarkSet`. The headless field carries a `_busy` flag and its own `SetText` clamping. Because these copies differ, the freed state and the quiet-while-locked behaviour differ between platforms as well.

I want one shared text-area layer to own these decisions. Platforms would only supply small native steps: `CutNative`/`CopyNative` on Windows, `ShowText`, `SelectAllNative` and `CollapseSelection` on headless. They would report through `ReportChange`, `ReportSelection` and `ReportFocusLost`, and ask `ReadOnly()` instead of keeping a member. Checking `Alive()` in every platform again would just repeat the drift. GTK additionally needs a `FreeElement` that disconnects both signal sources and nulls `_view` and `_viewProvider`, so nothing fires into a dead object. Whether the other platforms tear down cleanly on free still needs a look.

Tests should pin down the following. After `FreeGadget`, every mutating call and a paste leave the area empty. Text, both length kinds, cursor and selection read as empty or zero. `TextAreaCharAt`, `TextAreaLineAt`, `TextAreaCharX` and `TextAreaCharY` run without touching the platform. For locking, I extend the existing test with a selection made after `LockTextArea` but before the text change. Unlocking must still bring back cursor 2 and length 3 and raise no events, which proves the saved selection is the one taken at lock time.